The picture list code also decides whether two path spellings name the same folder. That is a general path question, so the folder list and other callers must depend on picture code to ask it. Picture listing should cover only pictures, with folder comparison available where any layer can reach it.

Today the picture list source defines `sameFolder` next to `isPictureName` and `scanFolder`. It is the only reason this file includes QDir. The function makes both paths absolute against the working folder, cleans them, and compares them case-insensitively on Windows. Empty text only matches empty text. The folder list seems to include the picture list header just for this. I am moving the file's includes to the new core layout: the folder lister port and the random source come from core. This is the moment to take `sameFolder` out of the file and its header, and put it with the path helpers (probably a core paths header, which the folder list now includes).

I am moving the function rather than duplicating it, so the spelling rules live in one place. Its behaviour must stay exactly the same, including the empty-string case and Windows case folding. Every caller of `sameFolder` still needs a look so it includes the new home. The existing `sameFolder` tests should move with it and keep covering separators, trailing separators, `..`, relative paths and empty input. The picture list tests should keep covering only picture names and scanning.